The LV2 and VST3 hosted-plugin test fixtures each carry their own copy of the same instantiate-and-prepare code. Both formats should create, report failures for, and prepare hosted plug-ins the same way, so the two fixtures cannot drift apart.

Right now this fixture's instantiate() calls describe() and returns nullptr if there is no description. Otherwise it asks the format to createInstanceFromDescription at kRate and kBlock. On failure it reports ADD_FAILURE naming the plug-in as "<kUri>" with the host's error. On success it calls setRateAndBufferSizeDetails and prepareToPlay. The VST3 fixture does the same thing with kHostedRate and kHostedBlock, naming its bundle path instead. I am moving this into one shared function in the test support code, declared next to renderHosted. It takes the host format, a nullable description pointer so the missing-description case moves inside it, and a label for the failure message.

Each fixture then passes description.get() and its own label. For LV2 I wrap kUri in angle brackets so the failure text keeps its current form. The helper prepares at kHostedRate and kHostedBlock rather than this file's kRate and kBlock. I still need to check that those values match, or move the LV2 fixture onto the shared constants, so its tests keep the sample rate and block size they expect. The existing hosted tests for both formats should keep passing. A failed instantiation should still name the plug-in, and the instance should come back prepared at kHostedRate.